When a spring design fails its own checks, the CLI still writes a drawing sheet that looks ready for production. The fix should refuse the sheet under --strict. Without --strict, the sheet's technical requirements should name the failed checks and say the part must not go into production until the design is changed.

TechnicalRequirements builds the requirement lines for the drawing, ending with the standard line. Nothing in it looks at input.checks, so a design whose checks fail gets a clean sheet. I'll add one line after the standard line. It joins the titles (via CheckTitle) of every check whose verdict is Fail or NotJudged with "、" and appends "校核未通过: …; 修改设计前不得投产。". A check that could not be judged is not a pass either, so it belongs in the list. When input.checks is empty or everything passes, no line appears and the sheet is unchanged.

The CLI side also has to change. In RunAndPrint, when the design fails under --strict, the drawing write is skipped but the HTML report is still written. In both cases a message goes to stderr. Tests should pin both cases: under --strict, exit 5 with the report present; without it, the SVG contains "校核未通过: 静强度".